The engine's locks are not uniform. Its caches and shared state (common-key cache, private-key and signer caches, provider singletons, context and library caches) each guard themselves directly with standard-library mutexes. Every critical section in the engine should use one shared engine lock type, so that locking behaviour can be reasoned about, and later adjusted, in a single place. In this module that means the common-key cache and the curve-key copy. Behaviour must stay exactly as it is today.

Right now FCKeySection is a std::mutex, taken through std::lock_guard in three places. GetCommonKey holds it while it scans FCKeyList and copies a cached key out, and it returns from inside the loop. EncryptBuffer takes it in a short inner scope to append FCurveKey to the header. ClearCommonKeyCash holds it while it zeroes and clears the list and frees FDHA. The same raw-mutex pattern recurs across the OpenSSL, CryptoAPI, PKCS#11, token and random-provider units. I want all of them on the engine's own mutex and guard pair, probably the ones that RWSyncs.h provides, rather than mixing that header with direct std::mutex use. That is why I am doing a mechanical swap everywhere and not wrapping only this class.

This file needs the RWSyncs.h include, and each lock site switches to the engine guard over the engine mutex. The class declaration that owns FCKeySection has to change its member type to match, and I still need to check that no other code in the class locks it the old way. Scoping must be preserved. The guard has to release on every exit, including the early return in GetCommonKey. The EncryptBuffer section must stay confined to its inner block, so the lock is not held across the rest of encryption. A test should run GetCommonKey and ClearCommonKeyCash concurrently and check that there are no deadlocks or torn reads. It should also confirm that encryption output and the cached-key results are unchanged.